The JSON file reader rejects an object file that contains an integer literal too large for a 64-bit integer, such as 99999999999999999999. That is valid JSON, so such files should load instead of failing. Numbers that really cannot be represented, like 1e400, should still be refused, and every other rule for bad input should stay as it is. Parsing must stay silent in both cases.

Today the test for JIStreamFile lists {"a":99999999999999999999} among the inputs that ParseFile must reject. It sits next to {"a":1e400}. That grouping is wrong: the first is a legal JSON number whose only problem is that it overflows int64, while 1e400 overflows even a double. The integer path probably treats an int64 overflow as a syntax failure instead of choosing a wider representation. I want an integer that does not fit in int64 to fall back to a floating-point value, which is what most JSON readers do. Keeping the digits as a string or clamping to the int64 limits would surprise callers who read it as a number. An exponent that overflows a double still fails, so 1e400 stays in the bad list.

The test should move the big literal from the rejected inputs to the accepted ones and cover both signs, 99999999999999999999 and -99999999999999999999, inside an array. The existing accepted cases must keep passing, including 9223372036854775807 and 12345678901234567. capture.Count() must remain zero, so no message appears on either path. I still need to check how the number scanner handles the negative limit, so that -9223372036854775808 probably stays an integer rather than becoming a double.